When a B-spline library step fails inside these routines, the caller always gets code 1, whether the step ran out of memory or failed for some other reason. So a drawing cut short by memory looks the same as one that cannot be made. A memory failure should report no memory (6), and other library failures should still report 1.

The header comment states the current contract. An `rc` of 6 means no memory, except where an allocator of B-spline arrays is involved; that case reports 1. Any failure of a library step therefore comes back as 1, and callers cannot tell exhaustion from a real failure. I want the library's own no-memory answers to map to 6. That means 33, and -13 where a curve record could not be had. Everything else still maps to 1.

A shared helper, `LibraryFailure`, now sits next to `DropCurve` and does this mapping in one place. The call sites in this file still need to pass their library codes through it, rather than each keeping its own copy of the rule. Passing the library code on raw would break the stated convention, because only geometry library service codes go through unchanged. Here I reword the convention so it matches. `DropCurve`'s failed-free rule of 1 stays as it is. Tests should check that a library step returning 33 or -13 gives 6, that any other nonzero code gives 1, and that the exit hook and error trace still run.